The nonlinear solver can only run a complete Newton solve with its own convergence test. The DAE integrator needs to drive the iteration itself: one step per corrector iteration, judged by IDA's weighted-norm test, with the same iteration matrix reused while cj stays close to the value it was built at. The solver should offer such a single step, with the Jacobian rebuilt only when asked or when none is held.

Logging also needs fixing. The solver prints every iteration at print level 2 and repeats the singular-Jacobian warning at every factorisation. In dynamic runs this floods the output with millions of lines.

Today `Run` always performs a full solve. It reads and clamps the start, evaluates, tracks `best_x_` and `best_norm_`, and loops on `Converged()`. The loop can stop early through the iteration limit, divergence, creep or variable-step-limit failures. It prints a residual line at level 2 every `mprint` iterations. `Factorise` prints "Jacobian is singular" at level 2 every time the rank comes out short. None of this suits an integrator that wants to own the Newton loop. Such a caller needs exactly one step from the current values, no convergence verdict, and factors that survive from one call to the next.

I could set the iteration limit to one and call `Run`, but that does not work. `Run` tests `Converged()` before stepping. It resets its state and its trust region. It may refactorise through the normal path. It also has no notion of the coefficient the factors were built at. So I am adding a separate mode, selected by an integer parameter. Value 0 keeps the old behaviour. Value 1 reuses held factors. Value 2 always refreshes them. A real parameter carries the current coefficient c.

The step works like this:
- Read the variables, clamp them to bounds, and evaluate once, asking for the Jacobian only on a refresh.
- On a refresh, factorise and record c as the coefficient of the factors.
- Take the Newton step on the held factors.
- If c differs from the recorded coefficient, scale the step by 2/(1 + c/c_factors). This is IDA's correction for using a matrix built at an older cj.
- Clip the step, add it, write the values back, and return 0.

The integrator's test decides whether the iteration converged.

Several edge cases need care:
- When no factors are held, `corrector_factors_` is -1, and that forces a refresh even in mode 1.
- I reset `corrector_factors_` to -1 before factorising. If factorising fails, or the rank is short, the step returns a linear failure and the next call rebuilds. The integrator can then set up again rather than step on a rank-deficient matrix.
- An ordinary `Run` also resets `corrector_factors_`, because a normal solve overwrites the factors in `core_`. Corrector steps must never treat those as their own.
- When c is zero, when no coefficient is recorded, or when c equals the recorded one, the scale stays 1.
- A severe evaluation maps to `kKvsSevere`, which lets a stop request raised in the ESO end the run without retries.

For the logging, a flag `warned_singular_` lets the singular message print once per solve. It is reset in `Run` alongside the other per-solve state. I mark the indeterminate equations every time, as before. The per-iteration residual line moves from level 2 to level 3, so level 2 keeps its warnings without the flood. A corrector step does not reset the flag. That probably means one warning across a run of steps until the next ordinary solve, which is acceptable given how a singular Jacobian tends to persist.

Other parts must change with this. The integrator's `Correct` has to apply the [0.6, 1/0.6] cj rule, hold the iteration object and `setup_cj_`, and set these parameters. The algebraic ESO should evaluate residuals without derivatives inside a corrector iteration scope. It should also reuse scratch buffers, since this path runs very often.

Tests should pin down the following:
- Mode 1 reuses factors across calls and applies the 2/(1 + c/c_f) scale.
- Mode 2 rebuilds every time.
- A first step without factors builds them.
- A singular Jacobian in this mode fails and leaves no factors recorded.
- Values are clipped and written back.
- At print level 2, a singular solve reports its rank once and prints no per-iteration lines.
- Badly scaled but well-posed systems are never reported as singular.